The shared test district fixture is clumsy to vary. A test that needs to change one line of a section, such as one lamp or one switch entry, has to copy and hand-edit that section's whole body. That is noisy and easy to get wrong. I want a simple way to get a section's body with a single numbered line replaced, so that such tests stay short. The fixture's doc comment should also be tighter and say what lamps 19 and 20 are for: 19 is A's departure commit, 20 is spare.

`DistrictText` holds a fixed district as header values plus named section bodies. Tests can replace a header value with `SetHeader`, replace a whole body with `SetSection`, or read a body with `Section`. There is no finer step. Changing one entry means reading the body, splitting it on '\n', editing one element and joining it again, and each test would do that by itself. It also exposes a static `SectionNames()` listing the 27 names in file order. I plan to drop it, but first I need to check that no test still calls it.

I'll add a const `WithLine(name, k, text)` that returns the section's body with line k (1-based) replaced, and leave the stored body alone. Returning a string rather than changing in place fits the existing calls: a test writes `SetSection(name, WithLine(name, k, text))` and can chain edits. A mutating method would hide the edit. The name lookup should throw on an unknown section, the same way `SetSection` already does. A k below 1 or past the body's last line should throw too, not quietly append, so a wrong index in a test fails loudly. The body's line separator and the absence of a trailing newline must be kept, so that `Text()` output stays byte-identical apart from the edited line.

The class comment gets shorter, and lamps 19 and 20 get concrete roles because tests will now aim at single lines like these. A test should pin three things: replacing a middle line leaves the other lines and the line count unchanged, the first and last lines can be replaced, and out-of-range k throws.